The SIMD number writers spend more multiplications than they need when turning each value below 100 into its two ASCII digits. Today every 16-bit lane takes three multiplies (high, low, high) plus an OR. The same pattern repeats in the SSE2, AVX2 and AVX-512 paths, inside the hottest part of the conversion. Separately, the compiler may be rewriting some vector multiplications by small constants into longer instruction sequences. I want the digit-pair step cheaper and those multiplies kept as single instructions, with output byte-for-byte identical on every instruction set.

Right now digit_pairs takes p = 10a + b, gets a as the high half of p * 6554, then recovers b by taking the low half of p * 6554 and multiplying it by ten again with a high multiply. It then ORs a with b shifted up eight bits and adds 0x3030. That is three multiplies per vector, and since it runs twice per batch (once for uppers, once for lowers) the cost adds up. There is a cheaper identity: 256p − 2559a = 2560a + 256b − 2559a = a + 256b. That puts the tens in the low byte, which comes first in memory, and the ones in the high byte, which is the layout the code already expects. So I keep the mulhi by 6554 for a, shift p left by eight, subtract a mullo of a by 2559, and add 0x3030. That is two multiplies and one subtract, with no OR.

The bounds hold. Lanes here are below 100, so 256p is at most 25344 and fits in 16 bits. The difference a + 256b is never negative. The mulhi by 6554 gives the exact quotient far beyond 99, so it is not fragile. One concern is that the compiler sees mullo by a splatted constant and may turn it into shifts and adds, which would probably undo the saving. The same worry applies to the existing multiply by 100 for lowers and to the multiply by ten in the SSE2 four_digit_groups. I plan to pass each of those constants through an opaque barrier before use, so the compiler treats them as unknown values and emits one multiply instruction. Computing ones with a second mulhi would keep the old structure, and it is exactly the multiply I want gone.

The same edit goes into the SSE2, AVX2 and AVX-512 files, each including the new header. I also need to update the SSE2 comment that explains the arithmetic. Tests should cover every p from 0 to 99 through each backend's digit_pairs. They should also check full value conversion against a scalar reference across digit-length boundaries, with identical output on all three instruction sets.